The name-typing test for the main menu covers its cases in two different ways. It has a table of keystrokes that each build on the name left by the one before, and a separate hand-written block after it for the case where a 13th character is refused. Each row depends on the rows above it, so the test is hard to read and hard to extend. It should state every case the same self-contained way, with the behaviour under test summed up in one place, so it is clear what typing into a name does.

Today TypingTheName sets g_players[0].name to "NONAME 01" once through a reference p. It then steps through rows of key, expected name and key left in g_input.lastKey. Each row silently relies on the name the previous row produced. Backspace (8) empties the name. 'A', '7' and space are appended. Lowercase 'a' and key 190 are refused and stay in lastKey. After the loop, a separate block sets "ABCDEFGHIJKL" and types 'M' to check that a 13th character is refused. I want each row to stand on its own. I'll add a "before" name to the Step struct and assign it to g_players[0].name at the start of each iteration. That lets the full-name case fold into the same table as one more row, and the trailing block goes away. I'll keep the existing rows with their before-values filled in, so what is covered doesn't change.

A short comment at the top will state the rule the table pins down. Backspace empties the name. Capitals, digits and space are accepted up to 12 characters. Any other key, and a 13th character, is left in lastKey. The failure messages stay keyed on s.key. I'll drop the reference p and index g_players[0] directly, since the name is reset on every row anyway. TypeIntoName itself doesn't change. This is only a test tidy-up, in line with similar consolidation of other table-style tests.